UTF-8 handling is duplicated across the project. The PDF writer has its own decode and encode helpers, and the JSON code has separate first-code-point and encode helpers. The page layout code, the app commands and the tests each reach into whichever one is nearby. I want one shared UTF-8 facility that every caller uses, with malformed input still becoming U+FFFD. That way the behaviour cannot drift between copies.

The PDF writer decodes UTF-8 through `cv::pdf::utf8_decode`, which is declared in the writer's header next to `to_winansi`. Malformed bytes, overlongs, surrogates and truncated sequences become U+FFFD, and `utf8_encode` goes the other way. The writer calls `utf8_decode` in three places: building the FEFF hex text strings in `put_text_string`, the non-ASCII branch of `draw_text`, and glyph lookup in `text_width_pt`. The page code and the tests reach into `pdf::` for these, and the app's set-symbol command uses `json::first_code_point` instead. I'm pulling all of this into a shared `cv/utf8.hpp`, with `utf8::decode_replacing`, `utf8::encode` and `utf8::first`. Then the writer, the pages, the app and JSON all depend on one neutral module rather than on each other.

The name `decode_replacing` makes the U+FFFD policy visible at each call site. In this file the change only switches the three calls and adds the include. `to_winansi` keeps its place in the writer, and the file that defined the old helpers shrinks to the WinAnsi table. The old declarations come out of the PDF and JSON headers, so every remaining caller must move over or it won't compile. The callers are `short_name`, the chart symbol sizing, `to_winansi`, `pattern_set_symbol`, and the tests. The existing Utf8 test should keep pinning down the round trip through a 4-byte code point, plus lone surrogate and overlong input each decoding to a single U+FFFD. Truncated sequences still need a look in the new implementation. The old code emitted one replacement and resumed at the offending byte.